A polling loop on the VGA input status that waits only for the retrace bit still wakes at every change of the status, including the display-enable bit that flips twice on each of the 400 shown lines. A retrace wait therefore crawls through the frame line by line, which is slow. The wait should go straight to the next change of the watched bits, or to a timer edge if that comes first, and end on exactly the tick and with exactly the answer it does today.

Today `RunPolling` calls `run` up to the earlier of `NextChange(p.reg, st.now)` and `st.next_timer_edge`, then reads the answer and goes round again. For the status register that means stopping at both display-bit edges of every shown line even when `p.watched` holds only the retrace bit. `NextWatchedChange` already tries to look ahead, but it walks the same changes one by one and gives up after 4096 steps. I want it to switch on the register and, for `kVgaStatus`, ask the VGA code directly for the next tick at which a masked bit differs. That needs a second `NextStatusChange` overload taking a mask. For retrace alone it can be computed from the frame position, since the bit only changes where lines 412 and 414 begin. Other masks can step through status changes until the masked bits differ. A mask with neither bit returns UINT64_MAX, and so does any register the switch does not handle.

Jumping past unwatched changes is only faithful if it makes no difference to when the polling ends. Two status changes lie at least the horizontal blanking apart, 160 dots, which is at least two PIT ticks; a `static_assert` should pin that down. So with reads of at most one tick, a read that lands on an unwatched change is followed a tick later by one with the same answer, and the loop idles on to the next change anyway. I limit the skip to `p.spend <= 1` and keep the old per-change stepping for longer reads, where I have not shown that skipping is equivalent. The timer edge still caps every run, so interrupts and `ends.Now()` are seen as before.

A test should check the masked `NextStatusChange` tick by tick over a couple of frames against change points built independently from the documented timing, for retrace, display, both bits and 0xFF. It should also check that bits which never change give UINT64_MAX.